A formula with an unknown symbol, or with digits run together across a skipped character (such as "[13C]6H6" or "2H2O"), today just gets a note on standard error, and a result is printed anyway. Scripts that batch-process formulas need to be able to make such formulas fail instead. We want a `--strict` option for the calculation, `--fine` and `--resolution` modes. A strict failure prints its message on standard error, writes no csv row and a json error object, and exits with status 1.

The CLI checks each mode's given options against a table of accepted options. kFineOptions, kCentroidOptions and kCalculationOptions list what `--fine`, the centroid/`--resolution` path and the plain calculation take. Adding a `--strict` flag to CliOptions, registering it in CLI11 and having the writers honour it is not enough on its own. Until the name is in these tables, the acceptance check probably rejects `--strict` in exactly the modes meant to use it. So I put `{"--strict"}` at the front of each of the three tables. The order within a table should not matter for acceptance, but I still need to confirm that the check really is membership only.

I leave the other mode tables, such as kPlotOptions and whatever compare/find use, without it, so `--strict` there is still refused. That fits the help text scoping it to "the calculation, --fine and --resolution." Clang-format reflows the arrays, which is only cosmetic. Tests should pin down a few cases. `--strict` is accepted with each of the three modes and refused with a mode outside them, such as plot. A formula like "2H2O" with `--strict` gives no csv row, a json error object and exit status 1. Without the flag, the same formula still calculates and carries a note.